The benchmark reports CPU use only for the whole process and the display server. That does not show which threads inside the program are spending the time, for example the software rasteriser's worker threads against the main thread. I want each run to also report per-thread CPU as a percentage of one core, grouped by thread name.

Right now this helper header can list the program's own threads by name, and it can read CPU seconds for a task path through cpu_seconds_at. Nothing adds those seconds up per thread. The benchmark takes process_cpu_seconds before and after a run and subtracts the fake radio's share, so whatever llvmpipe's per-core workers cost is lost inside the total. I'll add a function that walks /proc/self/task, reads each task's comm, and sums its CPU seconds into a map keyed by name. A trailing "-N" with only digits after the last dash gets stripped, so that "llvmpipe-0" through "llvmpipe-7" all land under "llvmpipe". A name like "fake-radio" keeps its dash because "radio" is not digits. A name that ends in a bare dash stays as it is too. Dot entries are skipped. If the directory won't open, the function returns an empty map.

The benchmark takes one snapshot before the run and one after, and subtracts per name. A thread that shows up only at the end counts from zero. A thread that exits during the run drops out of the second snapshot, so its time can come out short. I show only names with positive use and leave out fake-radio. A test should check that the suffix stripping works and that an empty map comes back when the directory is missing.